The bitmap tests ask for more than callers rely on. The growth test repeats itself for both handle types and asserts which handle type the bitmap ends up with. The handle test also checks that a brush passed in as a bitmap is refused. These pin internal choices, so a reasonable change inside the bitmap breaks tests while its visible behaviour stays correct. A small pixel-checking helper also exists only for these few checks.

What is wanted is a leaner suite that pins only the contract: growth keeps the old pixels at the top left and fills the rest with the background, an empty bitmap draws nothing, and taking a handle reads its size.

Today the growth test loops over bmDDB and bmDIB. Each pass forces pf32Bit, sets the handle type, and then asserts that handleType is bmDDB once the height has changed. The comment there says a new height makes the bitmap device-dependent. That is an internal decision about how resizing is done, not something a drawing caller sees. The pixel expectations are the real contract: old content at the top left, the width growth filled with the background colour set at that moment, the height growth filled with the next one, and white beyond. Those stay.

I want to run that scenario once, on a bitmap from newBitmap(10, 8) with its defaults, and drop the type assertion. The expected colours are pure blue, red, green and white. They probably survive the default pixel format exactly, since the old version already compared them across both handle types. This is still worth confirming when the test runs.

expectPixels is a helper taking an initializer list of tuples. Once the empty-bitmap test stops using it, it would serve only the growth test. I'd rather inline a const array of (x, y, colour) tuples there and loop over it with the same coordinate message on failure. The neighbouring canvas and paint tests already use the same inline tables, so this keeps one style.

The empty-bitmap test checks two pixels, red at (2, 2) and green at (3, 3). Comparing make_pair of the two reads against make_pair(red, green) in one EXPECT_EQ keeps both values in the failure output without a helper.

The handle test currently does three things. It takes a foreign 7×3 bitmap and reads its size. It takes nullptr, which must empty the bitmap and delete the previously taken handle. Then it feeds a solid brush cast to HBITMAP and expects it refused and still alive. The brush case describes defensive validation that no real caller exercises. The nullptr case does have a real source, a picture that failed to load, and I'll say so in a comment. So I'll keep the size read, the emptying and the GetObjectType check that the foreign handle was deleted, and drop the brush entirely, together with its cleanup. The name becomes TakingAHandleReadsItsSize. This slightly changes what the suite guarantees. If anything in the project depends on takeHandle rejecting non-bitmaps, that still needs a look, but I don't intend to pin it here.

What the remaining tests should pin down: exact pixel colours at the boundaries of the old area, the width growth, the height growth and outside them. The 20×20 target leaves room, and drawing at (1, 1) puts (17, 12) and (1, 13) just outside the 16×12 bitmap. They should also pin the width, height and handle read from a taken handle, and that taking nullptr empties the bitmap and frees the old handle. The tuple header is still needed for the pixel table and make_tuple. The SCOPED_TRACE and the loop over types go away with the type variation. None of this should change how the bitmap code itself behaves.